Every tick the window builds a fresh load reading and copies every core's name into it. On a machine with 256 cores that is 256 strings a second, even though the names almost never change. The tick should instead read into the reading it kept from the tick before, so a name is written only when it changes. Whichever way a source is read, the outcome must be the same, including for the source that reports each change of state.

This test wraps a scripted inner source in the reporting source. It checks that each change is reported once, and that totals and cores pass through unchanged. Today it only calls Read. Once the tick reads through ReadInto into a reading it keeps, that path must give the same report and the same readings, so the test needs to cover it too. I alternate the two calls over the script: even steps use Read, odd steps use ReadInto into a kept reading that starts with a Total of -1 and no cores. That way readings, missing readings and throws each reach both paths, and the list of what was seen, and the reported lines, stay exactly as they are.

On the ReadInto path, a successful read must carry the single core through. A false return must leave the kept reading as it was, so I compare its Total with the value from before the call. A throw must still be caught and recorded as before. The reporting source probably needs its own ReadInto that forwards to the inner source and reports in the same way. Whether it does that, or relies on the default that moves Read's result into the reading, still needs a look.